When the engine has no text for a field's value, a batch currently reports it as an empty string. Per-field text lookup through gGetFieldValueText fails in that case, so the two disagree. Batches should report such values as absent, so callers see one consistent answer.

Today put_value calls series_field_text and, when it returns null, substitutes an empty string. It then writes that string into the batch with put_text as a text value of length zero. The comment justifies this by what tshark prints. But gGetFieldValueText fails for exactly these values. A caller reading fields in bulk therefore sees an empty text, while one reading the same field singly sees a failure. An empty string is also a legitimate composed value, so a consumer cannot tell the two cases apart.

The fix is to treat a null composition the way the single-field call treats it. I set slot->kind to WSB_VALUE_ABSENT and return true without touching the text area. Nothing was allocated, so nothing needs to be freed. Returning true matters: the slot is filled, and it is not an overflow. Returning false would wrongly signal that the batch is full.

A genuinely empty composed string still goes through put_text as text. The WSB_VALUE_ABSENT comment in the header needs widening to cover this second meaning. A test should take a field that gGetFieldValueText rejects and check that the batch marks it absent, and that an empty-text field stays a zero-length text.